Making thumbnails in batch is slower than it has to be. Each decoder starts its own threads even though the batch already runs one worker per core. A forward seek into a file whose index ends before the target can also read the rest of the file. After such a seek, the next decode should not read again what the seek already read.

Today OpenVideoDecoder always sets thread_count to 0, so the library picks the number of slice threads. In a batch that runs one worker per core, each probe then starts and stops its own thread pool for a single picture. I'll add a public DecoderThreads setting, default 0, and pass it through when it is positive. A batch caller whose worker count reaches the hardware concurrency sets it to 1. thread_type stays FF_THREAD_SLICE.

The larger issue is the forward seek. The new SeekToKeyFrameAfter may already have read the key frame, or the landing picture plus the packet after it, into held_. DecodeVideoPicture has to use those before calling av_read_frame, or they are lost. Pictures the decoder still holds come out first, then the held packets, and only then a fresh read. If the held packets belong to another stream, they are dropped unused. DropHeldPacket always runs, so the held packets are only offered once. A test should seek a file with no key frame after the target in onePicture mode and check that exactly one picture decodes without a further read. It should also check that decoding a different stream discards what is held.